The row-band splitting in the correction engine sizes its thread count from the machine's total core count. When the process is pinned to fewer processors, as in containers or under taskset, it starts more bands than can actually run at once. Those extra bands only take turns on the same processors, adding overhead without any speedup. Band count should respect the processors the process is actually allowed to use.

Right now forRowBands takes the smaller of 8 and pixels divided by kPixelsPerThread. It then caps that by std::thread::hardware_concurrency(), floored at 1, and then by the row count. hardware_concurrency reports every processor the system has and ignores the affinity mask, so a pinned process still splits into as many bands as the hardware offers. I'll add a small helper. On Linux it asks sched_getaffinity and counts the set with CPU_COUNT, clamped to at least 1. If the call fails, or on other platforms, it falls back to the old hardware_concurrency expression. That keeps non-Linux behaviour the same. sched.h is only included under __linux__. Another place that sizes bands, bandCount in the scaler, has the same hardware_concurrency cap, so it should switch to a shared processor-count helper too.

For the test, I restrict affinity to one and then two allowed CPUs. I run 4000×4000 through forRowBands and check three things: the bands' rows add up to 4000, there is at least one band, and there are no more bands than processors. Afterwards the original mask must be restored.